The window test suite carries a level meter test that counts paint events, and it leans on how the window system flushes its backing store. It needs an exposed window, a sentinel widget painted in the same pass, and waits of up to five seconds per step, so it is slow and likely fragile across platforms. It should leave the window suite. The property that matters for users, that meters visibly move while the processor's levels move, should instead be checked where the levels are produced: with levels changing, every meter update the host receives should show something different from the one before.

Today the window tests include a `PaintCounter` event filter and a `LevelMeterWidget` test. The test places a 14 by 100 meter and a sentinel widget in one root window and waits for the window to be exposed. It then steps the level from 60 up to the highest value that still maps to the same pixel, using `length * v / max` with `max` 255. It expects no meter paints for those steps, one paint when the bar moves a pixel, and a second when the clip mark lights. To know a paint is finished, it assumes that once the sentinel has repainted, any paint the meter asked for has arrived too, and each step polls for up to 5000 ms.

That assumption is the weak point. It depends on the window system painting both widgets in a single backing store pass, which the toolkit does not promise on every platform or under offscreen runs. The test also exercises pixel rounding in the widget more than anything a user sees. Longer waits or a different sentinel would keep the same dependence on paint scheduling, so I would rather drop the test than patch it. With it goes `PaintCounter`, and probably the `platform/custom_widgets.h` include. I still need to confirm that nothing else in this file uses a type from that header before I remove the include. Whether the widget's repaint avoidance needs coverage somewhere that does not involve real paint events is a separate question for later.

The coverage I want instead belongs in the simulated link tests, which run on a scheduler the test advances by hand, so no wall-clock waits are involved. With `processor.movingLevels` set and the link online, I advance time in 5 ms steps over 1000 ms. Each time `host.meterUpdates` increases, I record `host.meters`, which is an array of nine values, so the test needs `<array>`.

The test should pin down two things. First, there must be at least ten recorded updates, so it cannot pass vacuously when few or no updates arrive. Second, each recorded array must differ from the one before it, and a failure should report which update repeated. Steps where the update count does not change are skipped, so only actual updates are compared.